The formatting in CUIParam drifts from the project's configured formatter. The setValues signature is wrapped even though it fits on one line, and the ternary continuation in reset is misaligned. The file should come out exactly as the formatter produces it, so formatting checks stay clean and later diffs show only real edits.

Two spots in CUIParam disagree with what the formatter emits. The setValues declaration is split across two lines, but the whole signature fits within the column limit used elsewhere in the project. In reset, the colon branch of the defaultText ternary is indented one column further than the formatter aligns it. Other sources are being normalized the same way: they join wraps that now fit and re-break long expressions after the assignment. So the fix is to make this file match the formatter's output, not to pick a personal style.

This is whitespace only. The setValues parameters, the flushPending and evaluateActivity calls, and the def-value and simple-def-value lookups all stay the same, so behaviour and the ABI do not change. No new test is needed. What should hold is that running the formatter leaves the file unchanged and that the existing tests still pass.